When the program running ffprobe is ended from outside, whether by `kill`, a logout or a crash, the ffprobe child keeps running on its own. On a long file it can go on for a long time after the program is gone. Helpers started by run_process should end when the program that started them dies, however that happens. Separately, a program that cannot be executed at all should fail with the system's own error text for that condition. This should be covered by tests, including one that kills the parent outright.

Today run_process starts the child with posix_spawn, set up through file actions and spawn attributes. The child is put in its own process group and gets its three standard streams. The header comment says that the child and its group are ended when the task runtime shuts down. That covers an orderly exit only. If the process is SIGKILLed or crashes, nothing runs, so the child is orphaned and keeps working. posix_spawn gives no way to ask the kernel for a death signal, so the spawn call itself has to go.

I'll replace posix_spawn with fork and execve. In the child, prctl(PR_SET_PDEATHSIG, SIGKILL) is set first. A getppid check against the parent pid, recorded before the fork, catches the race where the parent died before the prctl took effect. The death signal fires when the forking thread exits, not the process. The header says the child is started from the task runtime's pool, and that thread waits for it, so this is fine. Between fork and exec the child may only make plain system calls: another thread could have held the malloc lock at fork time. So argv, program path, parent pid, descriptors and an fd limit are all prepared beforehand. The fd limit is the RLIMIT_NOFILE soft limit, capped at 65536, and used when close_range is unavailable.

The child still needs everything posix_spawn did. That means setpgid(0, 0), the dup2 of the three streams, and closing every descriptor above 2 so that non-O_CLOEXEC leftovers don't leak. It also needs an empty signal mask and SIGPIPE back at SIG_DFL. Exec failures must still reach the parent as an errno. I'll use a close-on-exec report pipe moved to fd 3 so that the close of fd 4 and up keeps it. On success the pipe closes with no data; on failure the errno is written and the child exits with 127. The parent reads the pipe and reports os_error_text of that errno.

Tests should cover two things. First, a file with the executable bit but garbage contents must fail with exactly os_error_text(ENOEXEC). Second, the kill case: the test process becomes a child subreaper, forks an intermediate that calls run_process on a shell that writes its pid (atomically, via a rename) and execs sleep. The test then SIGKILLs the intermediate and checks, by polling waitpid WNOHANG, that the helper ends. It cleans up the helper if it doesn't and resets the subreaper flag afterwards.